Several instances may now run over one storage and share a handle space, so a lock taken by one instance probably has to be agreed across the others. Lock attempts today report only yes or no, and every no reaches the client as "locked". The record, table and database lock requests should report contention as the matching locked code, and any other failure as what it really is.

Right now LockRecord, HDbLock and HLockTable each call locks.Acquire with a null out-parameter for the current holder. They then turn the bool it returns into kRecordLocked, kDatabaseLocked or kTableLocked. None of these handlers uses the holder out-parameter. As far as I can tell, only the test reads it, to check who holds the lock. Once locks are probably coordinated with other instances, Acquire can fail for reasons other than a conflicting holder, such as a peer or the shared storage not answering. A bool folds all of those into "locked", which misleads the client. I could keep the bool and add an error out-parameter, but then every caller has to juggle two results. Instead I'll have Acquire take the code to return when someone else holds the key and return an int32_t: kOk on success, that code on contention, and its own code for anything else. Each handler then simply returns the result.

The holder lookup moves to a separate Holder(key, &seen) query. Any other callers of Acquire still need a look. The test should pin down three things: a repeated Acquire by the same holder still gives kOk, a different holder gets exactly the code it passed in, and Holder reports "ann" as the owner.